The in-memory fault injector names its fault points with free strings. A test can write "GetParameter", "GetAllChildren" or "SetPartNumber", and the service under test checks the same string in its prologue. A typo on either side compiles fine. The fault then never fires, and a test that expects a failure can pass or fail for the wrong reason. I want fault points to be a fixed, compiler-checked set, so that a misspelled or unknown point cannot be declared or checked.

Today MemFaults::Add takes an operation name as a const char*, and each service prologue calls MemFaults::Hit with a string such as "GetProperty". Helpers like TargetAndSource, ReadAttribute and SwitchMode pass that string through as iOp. Nothing ties the spelling in a test to the spelling in the service. The tests in this file do exactly that with GetParameter (a found-but-no-handle fault on "Bolt.1"), GetAllChildren (E_OUTOFMEMORY on the second query matched by part number "ASM") and SetPartNumber (E_FAIL). Each of them depends on both sides being spelled identically.

I'll replace the string with a scoped enum, MemFaultPoint, that has one enumerator per injectable operation: kGetParameter, kGetAllChildren, kSetPartNumber, kGetProperty, kGetKRVWD7BlackBoxSettingCtrl, kGetVersionSource and the rest. Add, Hit and Hits take the enum, and the helpers take it as iOp. I prefer an enum class to string constants because a constant still converts from any literal, so a stray raw string would keep compiling. The enum makes the compiler reject unknown points outright. The other arguments keep their meaning: the instance-name or part-number filter string, and the optional call number.

Every call site has to move together. That means the service prologues, the black-box tests (including the Hits count check), the settings tests, and these service tests. The MemFaultsTest case in the settings test file goes away there, so coverage of call numbers, product matching and hit counts probably needs a home next to the fault injector. It should be rewritten against the enum, and I need to confirm that it still covers a second-call match and an every-call match by name.